When the "connect to device" dialog opens with the native title bar, the device picker inside it comes out stretched by the height of that bar and its border, and the window is no longer centred. The picker should keep its own size, and the dialog should sit centred over the main content.

Right now connectToDevice builds a DeviceSelectComponent, hands it to LaunchOptions as non-owned content, and calls options.create(). The dialog works out its size for JUCE's own title bar and only afterwards switches to the native one. Because the window keeps those outer bounds, the content area grows by the difference, which is the native bar's height plus its border. The picker gets stretched to fill it, and the window's centring is based on a size it no longer has. I can't fix this inside LaunchOptions, because the switch to the native bar happens during create().

So I record the picker's local bounds before anything resizes it. After create() returns, I call setContentComponentSize with that width and height so the window is sized around the picker, then centreAroundComponent on this with the dialog's new size. This has to happen before runModalLoop. A test should check that, after the dialog is created, the content component has the same size the picker reported on its own, and that the dialog is centred over the parent component.